When a vCard or CSV file is opened with the program from the desktop while a window for the same folder is already running, the second start only brings that window to the front and the file is lost. The running window should import the file instead, so opening contacts from the file manager works.

Today a window start calls InstanceGuard::claim with only a role. When a window already holds the folder, claim sends "activate" over the local socket, the listener emits activationRequested, and the second process exits. Nothing carries the file, so a file opened from the desktop goes nowhere. I'll let claim take the file and append it to the activate request, percent-encoded so spaces and non-ASCII names survive a line-based protocol. The listener decodes it and emits a new openRequested before activationRequested, and main connects that signal to the form's import. A plain "activate" must still work, and a probe must never trigger an import.

The test should run a real second start against a guard that holds the folder. It passes a file name with an umlaut, spaces and a literal "%20", so wrong encoding or double-decoding shows up. It checks exit code 0, one activation, and one openRequested that carries the exact path.